The settings window has two rough edges. Its sidebar cuts each tab's status line at a fixed width that ignores the row's real width and whether the row shows an icon, so statuses end with an ellipsis even when there is room left. Its scroll area also uses the platform's default vertical scroll bar, which does not match the app's look. Statuses should fill the room their row actually has, and the scroll bar should match the app's design.

Today `refreshSidebar` runs each status through `elidedText` with a hard-coded width of 150. That number has no tie to the sidebar's geometry. I want the elide width to come from the row's real room instead. That is the 216-wide sidebar, less its 10 margin on each side, less the row's 14 margin on each side. When the tab's themed icon exists, I also take off 18 for the icon and 12 for the gap after it. I test for the icon with `QIcon::fromTheme(t.iconName()).isNull()`, so a system with no icon theme gives the text the icon's space back. Another approach would be to read the label's width at run time, but that width is not reliable before layout and changes when the text is reset. A constant worked out from the same numbers the layout uses is steadier. The cost is that it has to track those numbers if the sidebar changes. The tooltip still carries the full status text.

For the scroll area, I style only `verticalScrollBar()` using the shared `Design::scrollBarStyle()`. The statistics sheet does the same, so the two match. I need to include `Theme/Design.h` and `QScrollBar`. A test should check that a long status is elided to the computed width in both cases, with an icon and without one.